Before the first data file has been read, SGInit accepts a file with any number of columns. Every column gets a dialog parameter, and every 26 of them get a dialog page, so a file made of hundreds of thousands of tabs can use up memory before anything appears. Such a file should be refused with an alert that names it and says how many columns can be read.

SGReadFile refuses a file as too wide only when s_sgTables.columnLimit is positive and the file's column count exceeds it. That limit is set only by s_SGRegisterColumns, to the first file's width. Until then columnLimit is 0, which means any width is accepted. I plan to have SGInit set columnLimit to a fixed maximum of 4096 before the first read, when g_repeat is false. The existing check then covers both cases. Adding a second, separate comparison would duplicate the existing one. There is a catch: the current message says "more than the %d of the first data file; start the program again". That is wrong when the limit is the fixed maximum. So I will add a limitIsFirstFile flag, which s_SGRegisterColumns sets, and use it to choose the text. In the fixed-maximum case the message reads "has %ld columns; at most %d can be read".

The header comment in the other file also needs updating. In the unit test, the existing first-file case should set the flag, and a new case with the flag cleared should check the new wording. The program test should read a file with 5001 columns (5000 tabs), expect the alert naming it with "at most 4096", and shift the later read numbers by one. A file of exactly 4096 columns still passes, because the comparison is strictly greater-than.